Two tests in the DeviceRequests suite set up the same scene step by step. Another computer builds a connection to the alpha server, claims scanner device 2, and takes a type-2 lock on it for 3600 seconds. The tests then wait until this computer sees the lock and select the scanner. The steps are copied line for line into the rejection test and the wait-window cancel test. They should read as one named step so the tests show their intent and any future change to the setup is made once. What the tests check must stay the same.

Today both AskerIsRejectedThenClaimsWhenTheHolderLetsGo and ClosingTheWaitWindowCancelsTheRequest build the holder's position inline. The holder calls Build against kAlphaIp and expects kBuildConnected. It then sends BusClaimDevice{2} and BusLockDevice{2, 3600, 2}, and PumpUntil waits until DeviceOf(DeviceNode(kAlphaIp, "2")) reports lockType 2. Only then does the test call Select("2"). The five lines are identical in the two tests. They make up a precondition, "the other computer holds the scanner by hand", and the reader has to decode it from protocol messages.

I will move them into a fixture member, HoldScannerByHand, that takes the BusHost by reference. The tests keep constructing the holder themselves because they go on using it afterwards, through NextNotice(holder) and later sends. The obvious alternative is to have the fixture create and own the holder. That would hide the key and name choice, and it would tie the holder's lifetime to the fixture instead of the test, which I would rather not change. A short comment on the member says what the setup means: a claim plus a type-2 lock, with this computer selecting the device.

One catch is that ASSERT_* in a helper only returns from the helper, not from the test. The helper returns void, which gtest requires for ASSERT in a function. After a fatal failure the calling test would keep running. To keep the old behaviour exactly, callers would need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. I should look at whether the tests can carry on sensibly after a failed setup. If not, wrapping the call is the precise equivalent. Either way the next assertion, on SBtn_Request being enabled or on a notice arriving, would probably fail quickly.

No production code changes for this. The tests themselves pin down the behaviour. Both should pass unchanged, since the messages, the order and the wait condition are the same. The helper also gives any future test that needs a manually held scanner a single line to call.